Two of our test suites each carry their own independent Go board for replaying a record by the plain rules: one helps a randomized action-sequence test and the other checks record reading. The two copies differ in storage, colour encoding and interface but are meant to follow the same rules, so a fix to one can silently miss the other. I want one reference board that both suites use, with the same answers as today, so the independent check of the engine's board lives in one place. The board-diagram helper should sit with the other test support code.

The randomized action-sequence test defines `PlainBoard` and a `replayRecord(state, upto)` helper. The board places a stone, letting it replace any stone already on that point, and then removes each opposing neighbour group that has no liberties left. An off-board move is treated as a pass. `play` returns the number of stones taken, `liberties` counts a group's liberties, and `standing()` keeps a tally by colour. Points are stored as `colour + 1`, so `at(c, r)` can be compared directly with `s.BoardGrid[c][r]`. The record-check suite has its own `ReferenceBoard`, which is built differently. It stores 1 for black and 2 for white on a size×size grid, takes a `Stone`, returns nothing from `play`, and can print an 'X'/'O'/'.' diagram. Both boards implement the same rules, so I want a single implementation under `support/ReferenceBoard.h` and both suites using it.

Before changing anything I will check what each caller needs from the shared board. This file needs `at`, a `play(c, r, colour)` that returns how many stones it took, `liberties`, value copies so a board can be tried forward (`after = board`), and `replayRecord` taking a `GameState` and a move count. The record suite needs to play a `Stone` and get a diagram. The shared header therefore probably has to provide both ways of calling `play`. The encoding matters most. The redraw check compares the grid cell by cell, so `at` has to return the value `BoardGrid` uses, which is `colour + 1` here. The diagram cannot index ".XO" with that value any more, so it will need an explicit mapping from point value to character.

Some behaviour has to be kept exactly. `suicidePoint` plays a trial stone and then tests `play(...) == 0 && liberties(c, r) == 0`, and the peer-move picker plays one and skips the point when `play(...) != 0 || liberties(c, r) == 0`. That only works if playing never removes the mover's own stones, which is also how the record suite's board handles a record containing a suicide. Replacing an existing stone has to keep adjusting the standing tally. Passes and off-board points must still do nothing. Liberties must be counted once per empty point, not once per adjacent stone, or the counts would be wrong.

Keeping two boards and only lining up their behaviour would fix nothing. A shared board also keeps the independence the tests depend on, since neither copy calls into the engine. I am only moving code here, not changing rules.

A few other things change along with this. The local `PlainBoard` and `replayRecord` go away, and the three call sites in `ActionSequence` switch to `ReferenceBoard`. `BoardDiagram.h` is now included as `support/BoardDiagram.h`. In the record suite, its local class gives way to the shared header. The same consolidation is happening elsewhere in the tests: the per-file move appenders become one shared `addMove` in `support/RecordMoves.h`, and the repeated state/options/host/engine setup moves into one fixture. These are separate from this file but follow the same idea. The build setup for the test support sources probably needs updating as well, and that needs a look.

Tests of the shared board should pin down a few things. Capturing a single stone and a multi-stone group should return the right count. A stone played where another stands should replace it and correct the tally. A pass should leave the board untouched. A self-capture should leave the mover's stone on the board with zero liberties. `at` should match `BoardGrid` encoding for both colours, and the diagram should match what the record suite expected before. After the switch, the randomized sequences and the record checks should pass as they do now.